When an advertisement is given a picture directly, the picture it downloads from its address can still replace it. This happens when the download finishes later or when the view is resized, whether the picture was given before or after the view loaded. The given picture should stay on screen, because it is the one meant to be shown.

Today addAdImage stores the pixmap and, if the view exists, calls setPixmap on adImageView_. viewDidLoad always calls showPicture with url_, which probably ties the label to that address through the shared ImageDownloader. Setting the pixmap directly does not undo that tie. A download still in flight, or a rescale on resize, can then put the address's picture back over the given one. When the image arrives before the view loads, it is ignored altogether, because showPicture runs anyway.

I'll use ImageDownloader::setPlaceholder in both places. I expect it to make the label forget its address and show the given pixmap, though I still need to confirm that in ImageDownloader. In viewDidLoad I only call showPicture when adImage_ is null. A test should cover both orders. For the after-the-view case, it holds the download until the request is seen, then gives the image, releases the reply, resizes, and checks that the label's pixmap cacheKey matches the given picture.